An unnamed gradient swatch shows only as "Unnamed gradient". When several exist they cannot be told apart in listings or in messages that refer to them. Each one should read by its stops instead: each stop's colour name and location, e.g. "Unnamed gradient (Paper 0%, Black 100%)".

Today ShownSwatchName returns the swatch's name when it has one. Otherwise it builds "Unnamed " and tries to get an IColorData for the UID. If there is none, it appends just "gradient". Only colours get their space and values spelled out. The gradient's stops are already in SwatchValues, so the information is there but goes unused.

I'll add a branch ahead of the plain "gradient" fallback. It applies when there is no colour, values exist, and the kind is kGradientSwatchKind. For each stop it emits the stop swatch's shown name, found by calling ShownSwatchName recursively so unnamed colour stops read by their values. After the name comes the location, formatted with %g and a percent sign. A stop that points back at the gradient itself prints "?" so the recursion ends. That guard catches only direct self-reference, not longer cycles. The old "gradient" text stays for the remaining cases. A test should pin the exact text for a two-stop gradient and for a stop that refers to the gradient itself.